The operation list keeps its records and its constant and result slots in storage that only the compiler understands. Callers can only follow links from the head. Evaluation therefore jumps around memory, and nothing outside the compiler can tell how many operations or slots a list holds. I want the list to own its records and slots in plain, counted, contiguous storage that evaluation walks front to back. Its size must be known when it is created.

Right now TKelOperationList has a default constructor, a destructor and an opaque Storage struct that the compiler defines. It also keeps FHead, which TKelListBuilder sets as a friend. Callers get Head() and walk the next links, and the record memory lives wherever Storage puts it. I plan to drop Storage and the friend. The list will take the operation count and the slot count at construction and hold one array of TKelOperation and one array of Extended. The slots start at zero. Head() returns the first record, or nullptr when the count is 0, so an empty list still looks empty to a head-to-next walker. I am not keeping the hidden-storage design with better allocation inside it, because counts and direct access are exactly what the evaluator and any tests need to see.

This means the compiler has to know both counts before it creates the list. The new builder collects operations into a vector of build records with slot references, which are either a variable pointer or an owned slot number, and then links them. That linking step probably sizes the list and resolves owned numbers to Slots() + n. The next pointers presumably still need setting so Head() keeps working. Tests should pin down the counts and check that a zero-operation list gives a null head. They should also check that slots start at 0 and that records run in array order.